Registering the data source from a deeply nested shop folder misbehaves. unixODBC keeps ini values in fixed 1000-byte buffers: values past 990 characters come back shortened even though the installer reports success, and from 1000 characters on its writer reads past the end of its own buffer. Today we only notice after handing the path to the installer. Instead, any database path longer than the installer can faithfully store should be refused up front, with an error naming the path's actual length. No odbc.ini should be written. A path of exactly 990 characters must still register normally.

Right now the tool hands any path without line breaks to the installer and checks afterwards with DsnPointsAt. If the stored value is a prefix of the intended path, it reports that the installer shortened it, says it "cannot hold this path", and takes the entry out again. The test for this builds a folder with MakeDeepFolder past 1200 characters and checks that no Zorvantide section survives. That catches silent truncation, but only after unixODBC has already processed the oversized value. From 1000 characters on, its writer reads beyond its own 1000-byte buffer. So detecting the problem after the fact is too late, and the boundary is not "about 1000" but exactly 990: up to that length the value round-trips intact, and beyond it it comes back cut.

The fix belongs in RegisterDsn, next to the line-break check. If the database path is longer than 990 characters, the tool reports its length, says that 990 is the most the installer can store, and tells the user to move the shop folder higher up. It then returns false before the installer library is asked to write anything. I could raise the limit, or rely on removing the entry afterwards, but neither avoids the overrun. A fixed cap derived from the library's buffer is the only thing that keeps unixODBC inside its bounds.

The DsnPointsAt truncation branch stays as a safety net for installers that behave differently. Its long explanation about unixODBC's limit no longer fits there, though, so it shrinks to stating how many characters survived.

The tests need exact lengths, not "at least N". I want a helper that produces a folder whose path plus "/Quellmarod.db" is exactly the requested length. It nests directories with names of at most 200 letters, since each level costs its name plus one separator. The helper must never leave a remainder of exactly one character, because that would call for an empty directory name, so it takes one less at the previous level instead. Each level uses the next letter. The folder is built under the work directory, and the test asserts the exact length before relying on it.

The tests pin down both sides of the boundary. At exactly 990, the tool exits 0, prints the true output, and registers the source for that folder. At 991, 1000 and 1500, it exits 1, prints the false output, and the error contains "is N characters long" for that N. Each length gets its own base folder under the work directory. Since refusal now happens before any installer call, I can assert something stronger than "no Zorvantide section": odbc.ini must not exist at all. That relies on the fixture starting without one, which the assertion itself confirms.

One side effect is that the system-entry test used the long-path failure to check that removing a bad user entry leaves a same-named system entry untouched. With early refusal, that path no longer removes anything, so that half of the test stops exercising removal. I move the check to the setup-routine test where the routine stores a different path. There, the user entry really is written and taken out again, so I seed the system odbc.ini with a Zorvantide entry and assert it is byte-for-byte unchanged afterwards.